The record viewer lets a teacher open one pupil's record file at a time, but it offers no way to reach the class summary of the record folder. Add a "まとめ" button to the viewer that opens that summary for the same folder. It must sit clear of the viewer's existing controls. It must stay modal over the viewer until the summary is closed.

Today Form2 holds the file list (File1), the text view (Text1) and the もどる button (Command1). It is created once and then only hidden between openings. The summary window exists on its own and loads a folder prefix, but nothing in the viewer leads to it. I want a second button, Command2, labelled まとめ, whose handler OpenSummary builds a SummaryWindow over state_.RecordDrive. The viewer keeps that window in summary_ and exposes it through Summary() and Command2() so a test can reach it. I forward-declare SummaryWindow in the header instead of including it.

I have to place the button inside the dialog without overlapping File1, Text1 or Command1. That layout work is probably in PlaceOnScreen or the constructor. The summary must be modal over the viewer, so while it is open a real click on もどる does nothing. The summary test clicks through the window handle to check exactly that: it expects three rows, then checks that もどる is blocked until the summary is closed. Because the viewer is reused, repeated openings should probably reuse summary_ rather than leak new windows.